Keyword lookup builds its hash table at run time. The first call to KEYWORDPOSITION fills a function-local static table of packed keywords, so that call pays to set it up and every later call goes through the guard for the static's one-time initialisation. The scanner asks for every field of every line, so this is a hot path. The table should be complete when the program is compiled, with lookups giving the same results as now.

Right now KEYWORDPOSITION returns early for an empty word or one longer than 4 bytes. Otherwise it reaches a `static const KeywordTable`. On the first call, that table's constructor packs each entry of KEYWORDS. Packing puts the word's length above its upper-cased bytes. The constructor then places each code in one of 256 slots, using a multiplicative hash and linear probing. Nothing in the table depends on run-time input, so all of that work can happen during compilation.

My plan is to mark `packed`, the constructor, `find` and `home` as constexpr and make the local static `static constexpr`. That forces the table to be built during compilation and removes the initialisation guard. A hand-written literal table is the obvious alternative, but it would drift from KEYWORDS. Generating the table elsewhere would add a build step. Letting the existing code run at compile time keeps one source of truth.

For this to work, everything the constructor touches must be usable in a constant expression. KEYWORDS has to be constexpr with a constexpr `size()`, and UPPERCASEBYTE has to be usable at compile time. Both probably need a look. The probing loop and the `% slots_.size()` wrap are already plain arithmetic, and `slots_` is value-initialised. If the table ever overfilled, the probe would not end and the compiler would reject it, which is better than a hang at run time.

Tests should check that every keyword maps to its position regardless of case. Words of length 0 and 5 should give nullopt, and so should a four-byte word that is not a keyword. A compile-time static_assert on one lookup would confirm the table really is built during compilation.